The C entry points for the network, device and user managers are copied nearly word for word across three source files: add, remove, count, fetch, drop and the per-thread id iteration all repeat the same null-core check, exception guard and error codes. The scheduler carries its own copy of the iteration logic too. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want one shared implementation behind these entry points, with the C-visible behaviour unchanged.

Right now each manager file has a `mgr()` accessor plus its own `thread_local` vector `t_iter` and position `t_iter_pos`. Each C function repeats the same pattern: fetch the manager, return `fail(NCERR_STATE)` or null or 0 when there is no core, and otherwise, except in count and drop, wrap the call in `guarded` with `fail(NCERR_INVALID)` or null as the fallback. Iterate-start snapshots `m->ids()` and clears the vector if that throws. Get-next hands back 0 once the walk is past the end. The scheduler does the same walk over `int` ids, with -1 as its end marker.

I plan to put the walk into a small `IdWalk<Id, End>` class in the shared header, so the scheduler can use it with -1. The manager calls go into a `ManagerCalls<&mgr>` template keyed on the accessor function. I'm keying the template on the accessor, not on the manager type, and giving the walk as a `static inline thread_local` member of it. That way each manager keeps its own per-thread walk, just as the separate file-local `t_iter` variables did, and walking networks never resets a walk over devices. `create` and `fetch` take variadic arguments because the signatures differ: network fetch takes a wait, while device and user fetch take a mode and `kFetchWaitMs`, and device create takes a network id. Their return types come from the manager's own method. There is no network `create` wrapper, so the template must not force one to be instantiated.

One edge case is the scheduler. Before, a null `sched` returned early after clearing the walk. Now the snapshot lambda returns an empty vector, which ends in the same state. Taking the mutex inside the lambda means a throw from locking or from `push_back` still clears the walk. Tests should cover four things: walks stay independent across managers and threads, get-next returns 0 (and -1 for the scheduler) once exhausted, every call behaves correctly without a core, and an exception inside a manager call maps to the right fallback.